When the studio removes a scene item whose row is selected and is not the last row in the scene tab, the tab sends a deselect for a different item: the one that moves up into the freed row. The removal should produce no selection notification at all, and ordinary user selection and deselection should still be reported as before.

Today slotSelectionChanged handles the deselection that comes with a removed row by checking whether the deselected row is still below model_->rowCount(). The guard only works for the last row. When a middle row is removed, the old row number still falls inside the shrunken model. nameAt then resolves to the neighbour that shifted into that position, so signalCtrlSceneItem reports kItemSelect false for an item the user never touched. Probably the studio then drops that item's selection.

A row index cannot tell "removed" apart from "shifted", so I want to suppress notifications for the whole removal. I am adding a muteSelection_ flag next to muteNextSelection_ in the header. ctrlItem sets it around model_->removeRow, and slotSelectionChanged returns early while it is set. I am not reusing the one-shot muteNextSelection_. A removal may emit zero selection changes, and that would leave the one-shot flag armed to swallow the user's next real click. With the flag in place, the plain deselect branch can go back to emitting unconditionally.

A test should select a middle row, remove it through kItemRemove, and check that nothing is emitted. It should do the same for the last row. It should also check that a normal deselect still reports false with the right name.